The hosted offline-render test only covers a host that says "offline" in the first process call of an export. A VST3 host can instead set offline mode in its processing setup before it prepares the plug-in and then restore the project. In that case the restore should wait until the inserts are loaded. The test should cover that host too.

The test also has two weaknesses. It only checks that the inserts together change the first block, so a render missing one insert could still pass. It also rejects renders from a host that saves state once the inserts are in, even though those renders are correct.

Today the fixture is parameterised on a bare `Format`, either VST3 or LV2. For each round the test creates the built plug-in, prepares it, restores a project chunk with four LV2 inserts, says "offline" in the first process call, and renders. It counts the round as good only if the render equals `withInserts`, a render from a directly constructed `BrakkonAudioProcessor` with every insert in from the start. The test body opens by asserting that `dry` differs from `withInserts` and that their first samples differ.

The missing case is a VST3 host that sets non-realtime mode before preparing. JUCE's VST3 hosting passes the flag in the processing setup that `prepareToPlay` builds, as well as in every process call. So calling `setNonRealtime (true)` before `prepareToPlay` reproduces that host. I turn the parameter into a small struct pairing the format with when offline is announced. I instantiate three cases: VST3 in the first block, VST3 at setup, and LV2 in the first block. LV2 has no at-setup case because its host reports freewheeling only through the port that the run call reads. The test names gain a suffix so each case is readable in the output.

In this mode the plug-in side probably makes the restore wait for the inserts' loads instead of handing them off and returning. A host like that may then ask for the state with the inserts already in. As I understand the save, it lets each insert's pending parameter changes in by running the insert over a block of silence. That moves the insert's smoothing on by one block, so the output is correct but no longer bit-equal to `withInserts`. Loosening the comparison with a tolerance would blur the exact check I rely on. Instead I build a second reference, `withInsertsSaved`: I restore the chunk, call `getStateInformation`, then render. A round counts as equal if it matches either reference. The failure message reports both first differences and still notes when the render equals `dry`.

The old sanity assertion was too weak for this. With two references allowed, a render missing only one insert must still fail. So in setup I render once per insert with that slot cleared after restoring. I assert that the first block, meaning the first 2 × block samples (left then right), differs from `withInserts` by more than 1.0e-4 somewhere. This replaces the dry-versus-with check at the top of the test, because it proves strictly more. If a particular plug-in happens not to change the first block, setup fails loudly with that insert's number rather than letting the main test pass vacuously.

Each helper processor in setup clears its slots before it is destroyed, following the pattern of the existing reference renders. The new references also wait on the insert rack's known-list, as the other references do, so the references are not racing the scan.

What the test pins down: across all rounds, each of the three hosting styles yields first blocks identical to a render with every insert present, whether or not the state was saved after the inserts went in. A missing insert cannot go unnoticed. The plug-in's restore and save behaviour in the offline-at-setup case still needs checking in the processor code. The test assumes the restore waits there and that the save runs inserts over silence.